When a clip is cut from the middle of a longer source, the written file can end slightly before the range does. The last frame lasts only for its own duration, not until the end of the range. Since the source clearly goes on past the cut, the last picture should stay on screen until the range's end, so the clip's length matches the range that was asked for.

Today `writePackets` gives each packet its frame's duration from `durations_`, rescales it and hands it straight to `av_interleaved_write_frame`. By the time `finish()` flushes the encoder and writes the trailer, every packet is already in the muxer, so nothing can lengthen the final frame. The old comment claims this makes the last frame end where the range does. That only holds if the last frame's own duration reaches the range end, which is not the case when the range cuts through the source between frames. The fix is to keep one packet back: each new packet writes out the held one and then takes its place. `finish()` flushes the encoder, and only then, if asked, stretches the held packet's duration to at least `rangeLength_ - pts`. It never shortens it. Then it writes the packet. The range length comes from the timing's end minus start, converted to encoder ticks. This assumes packet pts counts from the range start, which probably still needs a check.

The caller can't work this out alone. Only the reader knows it met a frame at or past the range end, so `Reader` needs to record that and the sink needs to pass it into `finish`. When the source simply runs out, the last frame keeps its own duration. `held_` must be allocated in `open`, and a failure to allocate has to be reported. Tests should cover a range ending between frames with and without trailing source, and confirm the duration never gets shorter.